Export writes out a configuration text without checking whether import will accept it. If a data file was written by another program and holds a value that import refuses, such as an invalid DTMF memory digit, export succeeds silently. Later, import of that text fails, and the user does not learn the cause until then. Export should warn about each such value at the time it writes the text. The warning must say that import refuses the value until it is changed. Import should judge every value by the rules of the band the text names.

Right now RunExport loads the configuration, turns it into text with ConfigurationText, saves it and prints a success line. It never asks whether that text can be read back. RunImport has a local lambda, read, that creates a quiet CLI program state, sets a band and makes a new configuration. It then runs ImportConfigurationText in Whole mode. First it reads under band 49. If nothing is refused and the result names a different band, it reads again under that band. One consequence is that a value refused under band 49's rules stops the import before the named band's rules are ever applied.

I want export and import to share one reading, so that the warning export gives is exactly what import will do. I'll move the lambda into the anonymous namespace as ReadWholeText. It first reads the text onto a scratch Configuration with ReadConfigurationText to learn which band it names. If that read reports anything, I fall back to 49. Then it does one import under that band's rules onto a fresh configuration of that band. This replaces import's two-step read. It also changes behaviour a little: a text for band 3 is now judged only by band 3's rules and never first by 49's. That is what the comment already said was intended ("the base is a new configuration of the band the text names"). I prefer this to keeping the two-pass logic and copying it into export, because two copies would drift apart.

In RunExport, after building the text, I run ReadWholeText on it and write one line to stderr for each refused ValueProblem. Each line uses DescribeProblem and says import refuses the value until it is changed. This is only a warning. The file is still written and the exit status stays the same, because the text is still useful once the user fixes the value. The cost is two more parses of the text on every export, one by ReadConfigurationText and one by ImportConfigurationText, which should be cheap.

I'm also changing the "written to" success lines in export, csv export, report and encode to use ResultStream(*output) from cli_output instead of std::cout. Probably this keeps the notice out of the data when the output goes to standard output. I still need to check how ResultStream decides that.

The test should create a band 3 configuration and a copy whose DTMF memory code 14 holds the digit "W" with length 1. It should export both and import both back. The plain one should export with no "warning" in the output, import with status 0, and give back identical bytes; that confirms a band other than 49 makes the round trip. The odd one should produce a warning naming DtmfSettings.memoryCode.14.digits, and its import should fail with status 1.